The settings for removing expired events, and how many days to keep them, only get their defaults when the event data loads. They should be registered with the other application settings, so the defaults exist in one place and do not depend on event loading.

Right now EventServices::load adds Setting::RemoveExpiredEvents and Setting::RemoveExpiredEventsDays, with their defaults, to the Properties it receives. It does this in the middle of setting up the event manager, just before calling cleanUpExpiredEvents(). That leaves two settings outside the place where the other properties are registered, DataServices::registerProperties, which already handles defaults such as Setting::AppAutorun. I will move both addProperty calls there, next to the rest. EventServices can then just use the values. I will also drop the app/applicationask.h include, which this file probably no longer needs; the build will confirm that.

The main risk is order. cleanUpExpiredEvents() probably reads these two settings, so registerProperties has to run before EventServices::load. Otherwise the cleanup sees no value. I still need to check the startup sequence. A test should check that after registration both settings hold their defaults, and that the expired-event cleanup uses those defaults when nothing is stored.